When an error code has no entry in the message table, the fallback text comes from the operating system's POSIX error strings. The port layer reports device failures as Windows error numbers, though, so the text is wrong. For example, a code of 31 is described as a POSIX error rather than a serial I/O error. The fallback should describe the Windows error the number actually stands for, and give no text for numbers that are not system errors.

SystemMessage currently passes the number to strerror_r. It returns nothing when the text starts with "Unknown error", and otherwise returns the text cut to 255 characters and then cleaned up. That reads the number as a POSIX errno. The port layer hands up Win32-style numbers (Win32ErrorNumber), so 5, 31, 50 or 87 come back as unrelated POSIX descriptions. Cleaning the text further would not help, because the lookup is against the wrong numbering.

I'll map the Windows numbers the serial layer actually produces: 2, 5, 6, 31, 50, 87 and 1167. Where a matching os::SerialError exists, I reuse os::SerialErrorText so the wording matches the port layer. Access denied (5) gets its own in-use/denied sentence. Any other number above 0 and below 16000 becomes "System error N". Anything else returns an empty string, since numbers above that range are the component's own codes. This needs includes for SerialDevice.h and Numbers.h (for IntToStr). The test should pin exact texts: -31, -50 and -87 get the serial texts, -13 gets "System error 13" rather than a POSIX message, and -31999 stays empty.